The GIF LZW encoder walks the same strings more than once for every code it emits. It looks two strings ahead to decide whether to take one pixel less, and then at the next position it walks the chosen next string again from scratch. Encoding large images costs more than it should. I want that repeated work gone, with byte-for-byte identical output.

Right now each iteration of Encode builds path_ by stepping from the current value. When the string is longer than one pixel and does not reach the end, it calls Longest twice: once from at + length and once from at + length - 1, each time with Start applied to the last value. Longest returns only a length. The parse then advances, and the next iteration walks path_ again along exactly one of those two strings. I plan to replace Longest with Walk, which records the codes along the way, and to keep the results in following_ and shorter_. When the shorter parse wins, I swap the two, so following_ always holds the string that comes next. A walked flag records whether the lookahead happened. If it did not (length 1, or the string reaches count), the next string still has to be walked fresh. The first walk before the loop moves to Walk as well, and I inline Find because it sits on the hot path.

The part I still need to check is the table update that happens after Put. The decoder adds a code for the string plus the first value of the next one. If the new entry could extend the walk that was already recorded, reusing following_ would give a different parse. That reuse has to match a fresh walk, or fall back to one. Tests should compare the output against the current encoder on runs of repeated pixels, data that uses alternative_, counts of 0 and 1, strings ending exactly at count, and inputs that cross table clears.